The auction banner in the room and in the clock command is crowded and leaves things out. Today it gives the last sale plus the user's money and largest bid, but it does not say who nominates next, how many players are still to buy, how much money the league has left, or how much prices are inflated. The one-line banner should stay short. The fuller picture should be available on request, with inflation taken from the players' values.

Right now clockBanner sends auctions to a private auctionBanner in the implementation file. That function works out the last sale by highest draftorder, the user's money left and the largest bid, and it has its own fullName helper. There is no way to pass in player values, so inflation cannot appear anywhere. I'm moving the auction text into a room/AuctionBanner module and having clockBanner call auctionBannerLine with the settings, myTeamId and the picks. I'm adding an optional values vector that defaults to empty, so existing callers and tests still compile. A separate clockBannerDetails carries what the line drops: the last sale, the league's money and the inflation. It returns empty for straight and snake drafts.

Reading values means touching the database. So bannerValues takes a non-const ProgramState, returns nothing for non-auction drafts, and turns a failed readPlayerValues into an empty list, which leaves the inflation out rather than failing the command. The clock command needs an option to print the details. Tests should pin the new line ("Owner 1 nominates · 8 to buy · you … left, max bid …"), the "No sales yet" details before any sale, and the last-sale and league-money lines afterwards.